Several private data members of remoteClient use camelCase names with a trailing underscore (clientFactory_, tokenSource_, teamName_). Other members such as token_mu_, url_, opts_ and clock_ use snake_case. The members should follow one consistent snake_case naming so the class reads uniformly and matches the convention used elsewhere in it. Behaviour must not change.

The class stores its HTTP client factory, its active token source and its team name in members named clientFactory_, tokenSource_ and teamName_. Their neighbours, token_mu_, url_, opts_ and clock_, are snake_case. The mix also creates a near-collision: the private accessor tokenSource() and the member tokenSource_ differ only by an underscore, which is easy to misread. I'll rename the three to client_factory_, token_source_ and team_name_. I'm keeping the method names (tokenSource(), UpdateActiveTokenSource, ID) as they are, because those are part of how callers use the class. Renaming them would be a separate and wider change.

Every use must move with the rename. That covers the header declarations, the constructor initializer list, ID(), the token getter and setter, relativeTeamRequest, and the client_factory_() call in doRaw. I should also search the project for any remaining references. The "guarded by token_mu_" comment stays on the renamed token member, and initialization order is unchanged because declaration order is unchanged. The error text "teamName is required" is user-facing and stays as it is. No new tests are needed: the existing ID and team-request tests should pass unchanged, and a successful compile is the main check.